The readout overlay animates on every tick. Chevrons travel along cables and jump back when the phase wraps, pulse dots appear, travel and leave, and the detailed mode draws a trace. Nothing yet checks that every pixel a tick changes falls inside an area that tick asked to repaint. If any of them falls outside, stale or smeared pixels stay on screen, which matters more now that panel faces are kept as cached images and repaint only their own boxes. I want a regression check that covers both flow modes over a steady sound, a pulse train and a swinging voltage.

The existing Readouts tests already log the areas the overlay asks to repaint through editor_testing::RepaintLog. The glow-change test checks that a change repaints what it changes and little else. What is missing is the opposite bound for the animation: each changed pixel must be covered by some logged area. With the kept-face caching, a gap here would leave old chevrons or dots behind, so the missed repaint is a visible bug and not only wasted work.

The most direct check is to compare pixels. I paint the overlay into a software ARGB image on a fixed opaque background, once before a tick and once after it, clearing the log between the two. Every differing pixel then has to lie in one of the log's rectangles. I could instead reason about geometry, such as chevron spacing and dot radius, but that would repeat the overlay's own arithmetic and could miss an antialiasing fringe or a wrap jump. Rendering catches exactly those cases. I count the uncovered pixels and report the first one, the mode, the tick index and flowPhase, so a failure points somewhere useful.

Edge cases to cover: flowPhase starts at 0.9 so the wrap happens early, and it recurs over 70 ticks. A pulse train with risesOf(3) arrives every fifth tick, so dots start, move and leave while the voltage swings between ±4 V. Both flowMode 1 and 2 run, and the detailed trace comes in with one of them. At the end I reset the cached component image to nullptr, as the neighbouring test does, so no state leaks into later tests.